The string tools header declares splitting, time stamps, escape decoding, parameter prompts and a few queries of the local system, but this platform probably has no working definitions for them, so code that uses them cannot be built here. I want a POSIX implementation that keeps every promise in the header. Escape decoding must never read past the source's end, even for a cut-off escape. Time stamps must not depend on regional settings. Masking must always finish, whatever the mask. Tests should be able to check the time stamp format with a fixed time instead of the clock.

The header already lays down the contracts. SplitAtFirst treats an empty separator as not found. DecodeEscapes never reads past the terminating 0 and never writes more than outputSize bytes. ResolveParamPrompts fails with "Unterminated <?...> Sequence!" or on a cancel. The system queries return empty text when the system refuses. Everything except ResolveParamPrompts may be called from any thread. I am writing the definitions for this platform as a new source file, so each behaviour has to follow from that text.

For the time stamps I read the clock with clock_gettime and convert with localtime_r, which fits the promise that these may be called from any thread. The output comes from snprintf with a fixed ':' separator and ASCII digits, so a log does not change with the user's regional settings. I split the formatting from the clock read and expose FormatTimeStamp and FormatDateTimeStamp in the header. A test can then pass in a fixed std::tm and millisecond value.

Escape decoding is where a careless loop would read past the end. I let a small reader hand out the source's characters one at a time, and it reports the terminating 0 as the end. An escape cut short produces nothing and stops decoding: a trailing backslash, \x with fewer than two characters after it, or \d with fewer than three. I add that rule to the header. Non-hex characters after \x still go through the same arithmetic, so an escape always takes the same number of characters and a typo does not shift how the rest is read. For \d I copy the C library's blank, sign and digit parse without using its locale. Any other escaped character gives 0x00. The loop condition count + 1 < outputSize keeps room for the closing 0, and outputSize 0 returns at once. The std::string overload passes c_str(), so it stops at the first embedded 0.

For prompts I expose FindParamPrompt and a ParamPrompt struct so that resolving and masking use the same scan. A sequence ends at the first ">" after its "<?", and its body splits at the first ":". Resolving starts again from the front after every replacement, because an entered value may hold a new prompt. A remembered value beats a written default, and a name without a default is remembered as empty as soon as it is asked for. Masking also starts again from the front, so a mask like "<?>" would match itself forever. I give it a budget equal to the number of ">" in the original text. For a mask without ">" that budget never runs out before the scan ends. I document that in the header.

For the system queries I use getpwuid_r and fall back to USER, since containers often run under uids the password database does not know. The computer name is cut at the first dot and at 15 characters. The domain is whatever follows the first dot of getaddrinfo's canonical name. GetExeDir doubles its buffer until readlink returns a result shorter than the buffer, since only that is known to be complete. strerror_r comes in a GNU and a POSIX shape, so two overloads handle its result, and a text starting with "Unknown error" becomes empty.

Tests should check FormatTimeStamp and FormatDateTimeStamp on a fixed time, including zero padding. For decoding they should cover each cut-off escape, "\xZZ" still taking two characters, "\d" with blanks or a sign, and outputSize 0 and 1. For prompts they should cover a value that contains a new prompt, an empty remembered value winning over a later default, the unterminated error, and MaskParamPrompts with "<?>" finishing. SplitAtFirst with an empty separator should also be tested.